On a page with no script view or page control, widening the window piles all the extra room into empty space past the last column, and the columns stay packed at the left. The extra width should be shared evenly across every column on such pages, so the layout fills the window. Pages that have a script view or page control should keep giving the room to those columns.

Today fillSheet gives a column stretch 1 only when its Column has widens set, and 0 otherwise. If no column widens, it appends a trailing stretch to the columns layout. That keeps the columns from spreading out, but every extra pixel of a wider window lands in that trailing gap. What I want is simpler: when any column widens, only those columns get stretch 1; when none does, every column gets stretch 1 and there is no trailing stretch. The stretch for a column is then 1 when no column widens or when that column widens, and 0 otherwise.

The per-column stretch depends on whether any column widens, so that has to be known before the loop sets stretches. I compute anyWidens first with std::any_of over stacks, and drop the old accumulation inside the loop along with the addStretch after it. The per-column addStretch for columns that don't grow stays as it is, so short columns still sit at the top. A test should check that on a page with no widening column all columns get equal stretch and nothing trails after them, and that on a page with a script view only that column stretches.